The paths file is read with its own copy of the bounded-read error handling: missing file, directory, non-regular file, oversized file, read error. The parameters file, and probably other small program-owned files, need the same refusals and wording. Every file of this kind should be read through one common bounded read, so that all of them refuse the same way, name what stands at the path, and never wait or read without end.

Today LeArquivoDeCaminhos calls comum::LeArquivoConfiguracao and then switches over FalhaConfiguracao itself. An empty file gives an empty array. NaoAbre with ENOENT becomes ArquivoNaoEncontrado, and any other errno becomes AcessoNegado with the strerror text. Pasta and NaoComum go through TextoNaoComum(a.modo). Grande reports the bytes limit from comum::TamanhoMaximoConfiguracao, and Leitura reports a read error. That mapping belongs in the platform file helpers next to LeArquivo, where TextoNaoComum is now being defined. It should not live in this one caller, because the parameters-file reader also needs it and should raise an ErroDeArquivo carrying the errno and a motive, so callers can reword it.

So the body here shrinks to a call to LeArquivoLimitado(caminho). I still need to check that the shared reader behaves as this switch does for the cases this caller depends on. The empty-file case is the one to watch: an empty paths file should still give an empty array. A missing file should still be ArquivoNaoEncontrado, and the other failures should still be AcessoNegado. The error text may now differ slightly.

Tests should pin down the shared reader's behaviour. A FIFO with no writer and a link to /dev/zero must be refused without waiting. A file one byte over the bound must be refused, while a file of exactly the bound must be read.